The Options page tests check that the page's check boxes grey out the options that depend on them, and that Large icons takes effect at once. Nothing checks that each box actually changes its own option. A box wired to the wrong setting, or to no setting at all, would still tick on screen, and the saved options would quietly disagree with what the user chose. Cover the two personalized-menu boxes and the two tip boxes: clicking each one should flip its own option, and the options the program saves when it closes should show that flip.

The existing Options page tests cover the greying of dependents, Large icons, the usage-data reset and the menu animation. None of them proves that the state a box shows reaches the option behind it. The gap matters most for paired boxes: "show full menus after a short delay" under "always show full menus", and "shortcut keys in ScreenTips" under "show ScreenTips". There a mix-up of IDs or members would still look right on screen. The honest check is what the program saves at close. `StoredOptions` already reads that back, so I can compare its `bShowFullAfterDelay`, `bToolBarAccelTips`, `bAlwaysShowFullMenus` and `bToolBarScreenTips` against what the user did.

The order of clicks is the edge case. Once a parent box is cleared, its dependent is greyed and a click on it would do nothing. So I click the dependents first, kAfterDelay and kShortcutTips, and then kFullMenus and kScreenTips. As long as neither dependent starts greyed, each one is still enabled when it is clicked. I don't assume a starting state. I record each box's shown state in a `std::map<int, bool>` before any click, so I need `<map>` added. After each click I wait for that box to show the opposite state, and I stream the ID into the failure message so a failure names its box.

After `CloseSheet()` and `Close()`, each stored member, compared as `!= FALSE`, must equal the negation of what that box first showed. That pins down both that each box flips exactly its own option and that the saved value follows the UI. Comparing all four also catches a box that flips its partner's option instead of its own. The file's header comment needs a line saying the boxes each turn their own option over. No production code should have to change unless the test finds a real miswiring, and that would need a look then.